Reading a compressed multi-strip or tiled TIFF decodes its strips one after another on a single thread, so large pages are slow. The strips should be decompressed on several threads at once, with pixels identical whatever the thread count.

The TIFF source reads through one shared stream. ReadUpTo with a reusable output buffer clamps the count, resizes the buffer, then calls SetPosition on stream_ and Read from it. Once the page reader hands strips or tiles to the engine's thread pool, several workers will call ReadUpTo at the same moment. Between one thread's SetPosition and its Read, another thread could move the position, and each thread could get another strip's bytes. I'll put a std::mutex (readMutex_) in TTiffSource and lock it in that overload only around the seek and read. The clamping and the resize of the caller's own buffer stay outside the lock. A separate stream for each thread would be heavier and would depend on the stream type. Decompression, which is the real cost, still runs in parallel.

I'll update the header comment to say that concurrent calls to this overload are allowed. The other overload and Read also move the stream. They probably need a look before anyone calls them from workers. The test must show that pixels read back are byte-identical for every thread count across LZW, PackBits, and the fax codecs.